When a receipt-log append fails partway and the attempt to cut the segment back to its earlier size also fails, a partial line stays in the segment, and every later append is refused because of it. The log should recover on its own: the next append should remove that cut-off line and carry on. Tests also need a way to make the cut-back fail on demand.

Today the platform file helpers only open a file read-only, or read-write with creation, or for appending with creation. They write only at the end of an append-mode file, and truncate_file always calls ftruncate. The receipt log needs to record in its lock file where each line is about to go, so a later append can find and cut back its own partial line. That record is written through the lock fd held by HeldFileLock, so I need a positioned write. write_all_at uses pwrite in a loop that retries on EINTR, treats a zero return as EIO and advances the offset by each short write. Appending is no good here, because each fixed-width record has to overwrite the last one in place. Reopening an existing segment to truncate it must not create one that has since gone, so I add FileOpen::kReadWrite, which maps to O_RDWR without O_CREAT, next to the existing modes.

To test the path where the cut-back itself fails, I hook truncate_file into the fault injector in platform/fault_injection.h. The check goes first, so an injected error is returned without calling ftruncate. The header comment should say that this call is counted by the injector. A test should make the first truncate fail after a partial write. It should then check that the next append trims the segment to its recorded size and succeeds. It should also check that a segment holding an unrelated invalid line is still refused.